The fused arithmetic run now evaluates runs of three or more operators out of the loop, while a run of two is cheaper as a fused first operator followed by the second operator's own step. Several shapes in our test table are runs of exactly two operators, so they no longer reach the out-of-loop evaluation they were written to cover. The table should be updated so that each of these cases still drives a run of at least three operators. It should also cover a value already on the operand stack being used as the last operand of such a run.

Each entry in Shapes() pairs a description, a builder lambda and a flag. The flag appears to be true when the result is left pushed and false when it is stored to kResult or consumed by the jump. Three entries have exactly two operators. The first builds a * (b + c) with ADD then MUL, reading values left on the stack below the run. The second builds a / b + c with DIV then ADD. The third builds (a - b) * 3 feeding JumpIfFalse, with SUB and a MathConst MUL. Under the new rule a two-operator run takes the cheaper path of a fused first operator plus a separate step. These shapes would still pass, but they would quietly stop testing the stack-below-the-run case, the division-in-the-middle case and the jump-on-result case inside the evaluated run.

The least disruptive fix is to add one operator to each shape and keep the feature the shape is named for. I append MathConst(CODE_SUB, 1) to the stack-below case and MathConst(CODE_MUL, 2) to the division case, and I add PushLocal(2) followed by ADD before the jump. The descriptions have to change to match the new expressions. I considered adding separate three-operator shapes beside the old ones. I decided against it, because the two-operator path is just a fused first operator followed by the second operator's own step, and the single-operator and long nine-operator shapes still cover the other sizes.

I also want a shape where the last operator's second operand was pushed before the run began. In this shape c is pushed and a Nop(kNoStep) follows, then (a + b) * 2 is computed, and the final SUB takes c from below. The result stays pushed, so the flag is true. Tests should show that every shape gives the same result fused as unfused. The stepping expectations elsewhere probably need a look too, since some line stops may move where an operand sits on another node's line.